Recordings of an hour or longer can carry descriptions written by an older writer that dropped the hours from the times. The stored length then reads as the length without its hours, and any end time that sat at the end of the recording holds that same short value. The library health check does not notice this today, so such recordings look fine while their end times are wrong. The check should report these recordings with the stored length, the real length, and which end times hold the short value. The summary should point to sonvera-tool mend-hours as the fix.

CheckRecordingHealth already builds findings per recording: unreadable chunk, envelope problems, and, when haveTimes and haveChunk both hold, the comparison of chunk and sidecar. Nothing compares the stored length in the description against the real TotMs for recordings past kHourMs. Now that the sidecar and chunk can carry exact milliseconds for long times, CueTimeOf gives the stored value of any cue index by the stored-text-versus-exact rule. That lets me test for the old writer.

I'll add a public HourDroppedEnds(stored, totMs, dropped). A mend command can then reuse the same decision instead of copying it. It returns nothing unless totMs is at least an hour. Tot is always written from the recording's length, so I read it at index 0. If it is negative, an hour or more, or not within 2 ms of totMs % kHourMs, I don't flag it. I keep that small allowance because an old length could come out a millisecond short. Otherwise dropped is true. I collect the end indexes NwKMs, FOuMs and OutMs (5, 7, 2) whose stored value equals the stored Tot. Other times may have lost an hour too, but nothing tells which, so I leave them alone. The dropped flag tells "writer detected, nothing to mend" apart from "not detected".

The check runs on haveTimes alone, not on the chunk. It adds a HoursDropped finding with Field as the end names joined by ", ", Ms as the stored length and LimitMs as the real one. The report side needs the new kind, a count of 13, and its text. Tests should cover these cases: a 1:02:03.456 recording with Tot 2:03.456 and OutMs equal to it gives dropped with OutMs listed; a difference of 1–2 ms still matches; a 3 ms difference, a recording under an hour, or a correct long Tot gives nothing; and dropped with no ends at the length gives an empty Field.